When a SQLite CHECK constraint cannot be carried over to Oracle, the schema warning only says "a CHECK constraint, not carried". It never says why. Users can't tell whether to rewrite the constraint or accept the loss. The warning should name the specific reason when one is known.

Right now the mapper loops over the table's CHECK clauses and calls OracleCheckFromSqlite. On success it appends the translated condition to info->Checks. On failure it logs a SchemaWarning with the fixed feature text "a CHECK constraint, not carried" and the clause SQL. The translator already knows which construct stopped it, such as an IS comparison, a function with no Oracle equivalent, a date or LOB column, an empty text literal or an awkward LIKE. That knowledge is discarded, so the warning can't explain anything.

I'll give OracleCheckFromSqlite an optional out-parameter for the reason, pass &why here, and build the feature text with a small message helper. The helper appends ": why" only when why is non-empty, so an unexplained refusal still prints the old wording. The reason texts should sit beside the other schema messages so that tests can compare them exactly. Every other caller of OracleCheckFromSqlite needs a look, which is why the pointer stays optional. Tests should pin the full warning for several refused clauses, and the bare wording when the reason is empty.